When several channels are selected and deleted, the confirmation dialog asks the same question it asks for a single channel. The user cannot see how many channels Yes or No will affect, so a large accidental selection is easy to miss. The question should stay word for word as it is. For a block of more than one row it should add a line below saying how many channels are selected, for example "(2 canali selezionati)". A single-row delete should keep showing exactly today's text. Everything else about the dialog should stay as it is: title, icon, buttons, and what each answer does.

DeleteSelectedChannels takes the page, a first and last row, a prompt interface and a progress reporter. It asks one question titled "Cancellazione canale" with a warning icon and Yes/No/Cancel buttons. Cancel leaves the page untouched. No blanks the selected rows in place. Yes removes them and moves the following channels up, leaving empty rows at the bottom. The question text is a fixed four-line Italian string that mentions "il canale selezionato" whatever the size of the selection. That is the gap: the dialog gives no sign of how many rows are about to go.

I want the count in the dialog without touching the existing wording. Translations and any other place that relies on the exact sentence should stay valid, including its quirks such as "verso l'altro". So I will append a separate line after the last option rather than rewrite the sentences into a plural form. The count is last − first + 1. Since the line appears only when that is above one, the plural "canali selezionati" is always grammatical and needs no singular branch. It sits on its own line, in parentheses, after a newline, so it reads as a note rather than part of the options.

The line depends only on the selection, not on the answer, so it must appear for Cancel too. The question is asked before the answer is known. A one-row selection, whether in the middle or at the top, must produce exactly the old text with nothing appended, not even a trailing newline. A selection that reaches the last row, such as 5..6 of six, is still a block of two. A selection of the whole page, 1..6, reports six. The progress sequence, from "show 0" and "status Cancellazione in corso..." through "hide", does not change, and neither does the check that each surviving channel keeps its SID.

In the test table I will give each case the expected trailing text. It is an empty string for single rows and "\n(N canali selezionati)" otherwise. The assertion then compares the unchanged base question plus that suffix. This covers every existing case without a second test and makes the empty-suffix cases prove that single-row deletes are unaffected. A comment on the struct field will say that it applies only to blocks of more than one row.

While editing this file I will also reflow it to the narrower column limit the project is moving to. That covers the long case-table rows for InsertEmptyChannel, the MoveChannels trace and tuple loops, the FavouriteOrder loop, the long EXPECT_EQ lines, and the aligned trailing comments on the AddEntry calls. These are layout changes only. The expected values, the insert question "Attenzione, in questo modo eliminerete l'ultimo canale.Continuare?" with its "Ocio" title, and the list colour checks all stay the same.

Apart from the test, the code that builds the prompt text needs the suffix. I should check whether any other caller or translation table builds or compares the delete question by exact string, because the multi-row text no longer equals the fixed constant. The reformatting does not change behaviour, so no other test expectations should need to change because of it.